The export selection code still reaches into the main data module for everything it uses. That covers the settings tables, the kit datasets looked up by string name, the order-selection and arbitrary-SQL queries, and the timer switch. The export module is meant to depend only on the pieces it is handed, so that it can run and be tested without the whole data module. The wanted outcome is selection code that behaves exactly as today but gets its data only through the export module. A misspelled dataset name should fail at compile time rather than at runtime.

Today the per-kind table, kSpecs, names each kind's kit dataset by a string such as "AdkTmp" or "AdkOrderUrval". selectAll resolves that name at runtime through module_.MainDM().AdkDataSet and switches the timer with dm.SetTimer1Enabled. getSelection and getSelectionStartInvoices read settings through MainDM().Table(name). openSelectionSQL and getSelectionStartInvoices fetch qOrderUrval and ADOArbitrarySQL from the data module. Every path therefore goes through TMainDM, and a typo in a dataset string only shows up when that kind runs.

The export module is moving to a context object, TExportContext. It carries the event tree, a settings-table accessor, the field definitions, the running numbers and the work folders. It also carries a struct of kit dataset pointers, TExportDataSets, which the engine-contexts code fills from the data module's names. Elsewhere the file-name sources already use pointer-to-member values, with nullptr for kinds that have no record dataset. I want the selection table to use the same form. Each row then holds a TExportDataSet, a pointer to a member such as &TExportDataSets::AdkTmp, and the compiler checks it. I considered keeping the strings and mapping them inside the module. That would repeat the name table the context builder already owns and keep the runtime failure, so member pointers are the better fit.

While I am here I rename TSelectionSpec to TSelectionDef, kSpecs to kDefs and SpecOf to DefOf. The local in getSelection is already called def, so the names now line up. The static_assert on the table's size against TSelectionKind::Suppliers stays. The row order must still follow TSelectionKind, and every other field keeps its value.

The calls then change to what the module exposes. Settings come from module_.Settings(table) and datasets from module_.KitDataSet(def.DataSet). The timer is switched through module_.Context().SetTimer1Enabled, and the queries come from module_.qOrderUrval() and module_.ADOArbitrarySQL(). I need to check that the module really offers Settings, KitDataSet, qOrderUrval and ADOArbitrarySQL, and add them where it does not. Since the queries are now used directly, this file needs the ado_query header. The Checked helper swaps in a no-op when SetTimer1Enabled is missing. So in a test context the counted kinds, offers and orders, call it safely, and the finally branch still turns it off.

The edge cases stay as they are. The purchase-order row keeps NeedsTable, so a missing table still raises kNoPurchaseOrders. Datasets marked InUseByWriter are still left open after selectAll. The AdkTmp dataset is shared by articles, contacts, customers and suppliers, each with its own table. Because the context holds a pointer per member, all four kinds resolve to the same object as before. An empty or blank selection SQL still raises kNoSelectionSql, and an empty start query still returns an empty string.

Tests should build a context with fake datasets and settings tables. They should pin down that each kind reads its own type and SQL fields from its own settings table. They should also check that selectAll opens the expected dataset with the right table and sort order. The counted kinds should post their all-records note and switch the timer on and then off, even when the body throws. Bestallningar without the table should raise, and blank SQL should raise kNoSelectionSql.